A device's answer to the AI version query is copied into version texts with no bound today. A long version, an embedded zero byte, or a cut in the middle of a multi-byte character all come through as received. Each version should fit its 64-byte field with its terminating zero, end at the first zero byte, and never end on a broken UTF-8 character.

ParseDeviceInfo looks under config, then deviceInfo, for structVersion, faceDetectVersion and vehicleVersion. A missing element gives an empty text. Its promise stops there, so whatever length or bytes the device sends reach AiVersionTexts as they are. The field a version ends up in is 64 bytes including its zero, so I state the limit once in the header as 63 bytes. Tests and callers can then refer to that number instead of repeating a literal. Each text ends at its first zero byte and is then cut to the limit. The cut steps back so it does not split a UTF-8 character. I do not reject text that is not valid UTF-8, because bytes such as 0xff 0xfe pass through unchanged.

Tests should pin a 4 MiB version and a text of exactly 63 bytes. They should also cover 22 three-byte characters, which must cut to 63 bytes, not 64, and "1.2" followed by a zero and more text. Other cases are invalid UTF-8, entity definitions that stay unexpanded, a huge attribute, deep nesting, and unterminated documents. A simulated device with a 1 MiB version should give a truncated version.